A tag grid that is created before its window has a size gets zero-width label and value columns. Those columns stay at zero width after the window is sized, so the grid looks empty. The columns should be laid out once the grid first gets a real width.

ApplyColumns sizes the label and value columns from the client rectangle, giving each half the client width. When a window builds its grid inside a zero-sized rectangle, half is 0, so both edges land at 0. Nothing reruns ApplyColumns on a later resize, so the columns stay collapsed. I'll have ApplyColumns record whether it managed a positive half, in a m_columnsFitted flag. An OnSize override will call ApplyColumns only while that flag is false and cx is positive. I don't want every resize to refit the columns, because that would probably undo widths the user has dragged. A zero-width size event leaves the flag unset, so the next real size still fits the columns.

The test creates the grid with an empty rect, sets the individuals record set, and checks that column 0 ends at 0. It then moves the window to 600 wide and expects column 0 to end at 300, with column 2 ending past 600 so the extra columns follow on. Separately, DrawGridRow's expander has to be drawn where the tree box looks for its click. So I'll centre it on the TBM_LEFT_MARGIN metric and keep the cell text at least one indent past the level.